Several designer and lookup dialogs are made replaceable through static std::function hooks, such as FrmFiltros::MostrarDisenador(), FrmFiltrosVentana::MostrarModal(), Lib_FrmCons3::LanzarEditor() and Lib_FrmCons3Tree::MostrarModal(). The program must install the real view designer at start-up, and each test has to save and restore every hook by hand. I want one consistent way to swap these seams. It should work without installation and restore itself in tests, so a forgotten restore or a missing install can no longer leave things in a broken state.

Today FrmFiltros exposes a static std::function reference, MostrarDisenador(), that stays empty until InstalarDisenador in the window's file assigns a lambda building a FrmFiltrosVentana. The window has its own MostrarModal() hook, which defaults to exec(), and Mostrar calls it only when it is set. Tests such as DisenadorEnDemo copy each previous hook, overwrite it, then write it back in TearDown. The lookup dialogs follow the same pattern. The coupling is fragile: if the start-up install is skipped, the designer silently does nothing, and every test must remember every restore.

I'll replace the designer hook with an abstract Disenador interface (a virtual Mostrar(estado, pestana)) and a free function MostrarDisenador. That function asks ui::Vigente<Disenador, DisenadorVentana> for the one in force, so the real window becomes the default and no install step is needed. The header therefore drops <functional> and declares FrmFiltros ahead of the interface. For the modal show I'll call ui::MostrarModal, and tests can use ModalGuionado and AbridorGuionado scoped objects whose destruction puts things back. Lib_FrmCons3 gets a LanzadorEditor interface in the same style. Callers of the old static accessor and InstalarDisenador need updating, including the start-up code, which I still need to check. Tests should pin down that the designer opens on the requested tab, that it is shown exactly once, and that the real modal loop returns once the scripted replacement is reset.